Recovering an event from a saved document copies every text field of every recovered item, even though the loaded document outlives the rebuilding step. Large histories mean many needless allocations. Recovered items should refer to the document's own text, and copies should be made only where the rebuilt event has to own its data, such as a stored history song or a singer name. What recovery produces must not change: the same paths, titles, artists, formats, CDG paths, singer names and play times.

In `addHistoryEntry`, `recordedPath` is bound as a `const std::string&` to `item.songPath`. It is copied into `path` when the song cannot be named under the library folder. It is copied again into `stored.path` when the resolved path already holds another song. The `Song` record is built from `item.title`, `item.artist`, `item.format` and `item.cdgPath` by implicit conversion, and `singerName` comes from `item.singer.value_or("Singer")`. This only compiles while the item fields are owning strings. Once they are views into the document, the reference binding and the brace construction of `Song` stop compiling, because a view does not convert to `std::string` implicitly. `value_or` on an optional view also returns a view.

I could copy `recordedPath` into a local string at the top of the function. That would bring back an allocation on every entry, though the recorded path is needed only on the two fallback branches. So I hold it as a `std::string_view` and call `assign` only on those branches. The `Song` fields and `singerName` get explicit `std::string` construction. The stored record goes into the model, which probably outlives the document, so it has to own its text. `songsByRelativePath_` already keys on views of `relativePath`, and its comment should say plainly that these are views into the document.

Tests should check three cases: a history entry whose song lies outside the library keeps its recorded path, an entry whose path now names a different song also keeps the recorded path, and an item with no singer gets "Singer". Titles and CDG paths should survive recovery unchanged.